A file encode with a maximum size does not reliably stay within that size. The limit is enforced by the host stopping the run when its limit event arrives. Under load that stop comes late: a 30 KB limit has produced a 33,437-byte file. The size limit should be honoured at the point where samples go into the file. Each file should end at the last sample that fits, close to the limit rather than far below it. Every track should decode completely and the tracks should end together. If the first picture alone is larger than the limit, the file should hold that picture, the sound up to it, and nothing more. medlark_encode should accept `--max-size KB` so the limit can be set from the command line.

Today the size limit is enforced by timing. BuildFromFile passes the application settings to StopSourceAtLimit, and the host stops the source when its limit event arrives. The file keeps receiving samples until that stop takes effect. A loaded host therefore writes past the limit by whatever arrived in the meantime, a full picture or more. Nothing between the encoder and the file checks the byte count, so the overshoot depends on scheduling, not on the data.

The fix is to check each sample at the writer: admit it only if the file, once finished, still fits. That requires knowing what the finished file costs beyond the sample bytes. This is why BuildFromFile gathers a layout before arming the gate. The layout holds the number of video tracks (two when the video record asks for two layers), the first enabled AAC stream's sampling rate, and the clip's texts. The texts are title, author, copyright, description and rating, counted as UTF-16 with their terminators. The engine receives ArmSizeGate with the limit in bytes and this layout. Once the gate refuses a sample, it raises its own size-limit event, kEventSizeLimitReached. I leave streamType 5 out and keep StopSourceAtLimit as it is. The gate does not replace the stop; it makes the host's late stop harmless.

There are two edge cases. First, the first picture alone may be larger than a small limit. A file without a picture shows nothing, so the gate still admits that picture and the sound up to its time, then stops. Second, sound-only files have no picture to anchor on, so they are gated by the same byte arithmetic alone. The existing view test that asserts a file within the limit must allow the first-picture case for files with video: exactly one picture, a largest sample that explains the overshoot, and, for AMR, only a little sound beyond the picture.

The test harness needs three changes. EncodeJob gets a maxSizeKB field. ApplyJob reads the application config and sets maxSize from it only when the field is positive, so the stored config is not disturbed otherwise. PumpEvents must treat the size-limit event as meeting a wait for EC_COMPLETE, because a gated run ends there. It also records sizeReached so callers can tell the two endings apart. medlark_encode gets a `--max-size` option checked for the range 1 to 65535, and it prints that the maximum size was reached when it was.

The new test runs seven rows: video alone, AMR alone, AAC alone, video with AMR, video with AAC, one row through medlark_encode, and a 3 KB row where the first picture, about 4 KB, is already too large. For in-process rows it asserts that encoding started, that the size event came, and that the file was archived. It then reads each track's duration and sample count through our info tool. It checks that ffmpeg decodes exactly that many pictures and AMR frames, and that it counts the same number of AAC frames with -xerror on. The file must not exceed the limit. It must also not fall short of the limit by more than twice the largest video packet plus 1 KB, which catches a gate that stops too early. Audio and video durations must match within 250 ms.

For the first-picture row, the test expects a file over the limit with exactly one picture. The sound must not run more than 200 ms past that picture. It prints each row's figures so real sizes can be compared against the limit.